A SEAlink batch download can end too early and still report success with a file missing. When a block is spoiled and the receiver asks for it twice, the sender's late answer is a repeat of the last file's blocks and its EOT. That repeat arrives just when the receiver asks for the next file, and the receiver takes the EOT as the end of the batch. The same happens when a sender that heard nothing for a while after its EOT sends the EOT again. Stale repeats like these should be recognised as belonging to the previous file, and the batch should carry on with every file received.

Today ReceiveFile treats an EOT that comes before any header, while expected is still below 2, as the end of the batch. That is right when the sender really has nothing more to send. But the receiver can't tell it apart from an EOT that belongs to the file it has just finished. In the double-request case, the sender answers the second request late with blocks 2 and 3 and another EOT. Those blocks fall into the repeat path ("a repeat: acknowledged again, not written"), and then the EOT sets BatchEnd. The loop in Sealink then stops, and because BatchEnd is set with no RecvError, the transfer looks successful even though b.bin never came.

My fix is to remember that blocks arrived before anything of the current file, that is, while there is no header and expected is at most 1. I'll keep that in a local leftovers flag. An EOT that follows such leftovers is taken as the last file's EOT again, not as the end of the batch. It gets acknowledged with the block number of that last file's EOT, which I'll store in a new member LastEot when a file finishes and reset to -1 in init_state. Then the loop breaks, so the request for this file goes out anew. If LastEot is still -1, there is no earlier EOT to repeat, so I send no acknowledgement. After handling the repeat I clear leftovers, so that a genuine EOT that comes later still ends the batch.

The second case has no leftover blocks: it is just a bare repeated EOT that arrives after a file's own EOT, while the receiver was busy writing. The sleep(2) between files leaves that byte sitting in the input, and it then answers the next request as the batch's end. I'd rather drain the line during the pause than try to recognise a lone duplicate EOT. A bare EOT with no blocks before it looks exactly like a real end of batch. Purging for 2 * SecondMs keeps the same pause length but throws away whatever arrives during it. I need to check that Port.Purge takes a duration and reads on the line's clock, so that the test's FeedAt timings behave.

As for edge cases: leftovers can only be set before a header, so data in the middle of a file is unaffected. An early EOT, one that comes before the last announced block, is still ignored before this new check is reached. The empty-file-in-a-batch test must still pass, because a header sets haveHeader.

The tests should cover both cases. For the first, I'll receive a.bin, then feed the late blocks 2 and 3 plus an EOT, then b.bin, then the final EOT. The test should check that the output is a request, then an ACK for block 4, then a new request; that EndOfBatch stays false until the real end; and that both files arrive intact. For the second, the test feeds a doubled EOT, then the next file at a time after the pause, and checks that the whole Sealink download succeeds and produces both files.